The project's naming convention gives enum types an E prefix and classes and structs a C prefix. Several enums do not follow it: some carry a C prefix meant for classes (CMidRegion, CMidCommand08/18), and others have no prefix at all (SimTiming, CycleKind, Armed, and a local Kind enum in the read tests). This makes enums easy to mistake for classes and makes the code inconsistent. All enums, including the local ones in tests, should follow the E-prefix rule. Behaviour must not change.

In the read test EachPartialReadChangesOnlyItsRegion, a function-local enum class named Kind, with values Program, Data and Config, drives a loop. That loop calls OnReadProgram, OnReadData or OnReadConfig and then checks which regions changed. The name has no prefix, and this also holds for other enums across the simulator. In the mid-range chip, CMidRegion looks like a class, and CycleKind, Armed, SimTiming and the family command enums are inconsistent too. I am fixing the convention throughout, so this test's local enum belongs in the same sweep.

The test only needs a rename from Kind to EKind in the declaration, the loop's initializer list, the three switch cases and the three boolean comparisons. The values and the SCOPED_TRACE cast stay as they are. I am keeping it a local scoped enum rather than switching to something like the chip's region enum. The test describes read operations, not memory regions, and Config here covers a different progress total (8192 * 2 + 256) than a single region would. The other files need matching renames: EMidRegion, ESimTiming, ECycleKind, EArmed and EMidCommand08/18. I also drop the name Code from the command-code enum inside the chip class, because it was never used as a type. The remaining users of these names, such as sim factories and other tests, still need a look.

No new test is needed. The existing expectations on progress totals, status ids and the per-region bytes already pin down that behaviour is unchanged. I will run a clean build to check that no old name is left.